The tab screenshots saved for documentation show whatever checkboxes were left ticked in the previous session, so the images change from run to run and misrepresent the app. They should always show a fresh first run, with every option unchecked and the controls in their matching default state.

SaveTabScreenshots looks up the "TabStrip" tab bar, makes the output directory, shows the window and grabs each tab in turn. It captures the window exactly as it stands, and the window probably restores its checkbox states from saved settings. The pictures therefore depend on how the last session ended. I want the screenshots to be reproducible, so before showing the window I reset state inside this routine instead of asking callers to clear settings first.

The simplest reset is to walk every QCheckBox under the window and uncheck it. That does not depend on knowing each option's name, and it covers boxes added later. Unchecking alone can leave dependent widgets enabled or disabled for the old values. So I call window.EnableControls() afterwards to recompute them. I still need to check that EnableControls is public. Unchecking may also write the new values back to settings, which is worth checking. A test should confirm that after saving, every checkbox is unchecked and dependent controls match a fresh start.